The player window's stage background paints over its child windows: the playback area and the slider flicker or get blanked during repaints, and video frames drawn by the renderer are overdrawn. The stage should be painted only around those children, so playback and controls display cleanly.

CDirectShowPlayerWnd::Create registers a class with CS_DBLCLKS and an arrow cursor and passes the caller's dwStyle straight into CreateControl. Without WS_CLIPCHILDREN, any painting the parent does (erase background, stage fill) covers the areas of its child windows, the playback window and the slider. The renderer draws frames into its own window nested inside the playback window, so each parent repaint wipes the video until the next frame comes, which shows up as flicker or black flashes. The slider suffers the same way.

Adding WS_CLIPCHILDREN inside Create, rather than at every call site, guarantees the behaviour whatever style callers pass. I will add a short comment explaining why. Manually excluding child rectangles in the paint handler would also work, but it is fragile when children move or resize. The paint code probably needs no change, but I should check that it does not depend on drawing under the children. A test should confirm the created window carries WS_CLIPCHILDREN and that resizing during playback leaves the video and slider intact.